Today a cube's colours can only be entered square by square by hand. Users want to read the cube from several photos picked at once, dropped on the window, or scanned with a camera. The window should reach the file picker and the camera only through the platform services it is handed. That way tests can drive both without real hardware or dialogs.

At present the platform header gives windows a file dialog service whose OpenFileName returns at most one existing file. The Platform struct bundles references to file dialogs, message boxes, colour chooser, settings, system, modal runner, printing and clipboard. Nothing in it lets a window ask for several photos at once, and nothing hands it a camera. I add OpenFileNames to IFileDialogs, returning a QStringList that is empty on cancel rather than an optional, since an empty list already means "nothing chosen". I also add an ICameras interface whose OpenCamera(QObject* parent) returns a CaptureSource owned by that parent, and a cameras reference at the end of Platform. Only forward declarations of QObject and CaptureSource are needed, plus the QStringList include.

Putting the camera behind an interface instead of constructing the real camera source in the window is what lets a fake replay prepared frames. With no frames, the fake acts as a system without a camera, so a failing Start and its Problem text can be tested. Every aggregate initialiser of Platform must gain cameras in the right order, in both the Qt and the fake platforms. Tests should check that the multi-file picker is requested, that a cancel returns no files, and that a camera that cannot start is reported.